Utils::PumpMessages blocks until a message arrives. On a thread whose window is idle, nothing comes, so its time limit is never checked and the caller hangs. This stalls the product start behind it until the user happens to move the mouse. The pump should return once its time is up even when the queue stays empty. A test should cover the idle case.

Today PumpMessages loops on GetMessage, which blocks. The check of MultimediaTime against kPumpMilliseconds only runs after a message has been dispatched, so an empty queue keeps the caller waiting for good. I switch to PeekMessage with remove. When a message is there, I translate and dispatch it, and on quit I re-post the quit code and return false so the caller's own loop ends too. When nothing is there, I sleep a couple of milliseconds so the loop doesn't spin. The time check then runs on every pass. The window-closed case still returns false. I could have used a timer or a wait with a timeout, but peek-and-sleep is the smallest step that keeps the existing return contract. The sleep call needs the platform threads header.

The test must use a thread of its own, with its own window that has nothing to dispatch. Only that thread's queue matters, so no test-harness messages can wake the pump. The test polls for a few seconds and expects the pump to have returned true. If the pump never returns, the test detaches the thread instead of hanging the whole suite. The pipeline test that expected Start to block under InsNew probably needs a look as well, since Start is now meant to return while the wait for the product runs elsewhere.